When extraction has to make the output folder, the folder is still re-checked afterwards for existence and for trust, as if it might be someone else's. A folder the extraction just made is certainly there and the user's own, so it should be accepted as is. Folders that already exist must still face the full trust check.

Today ComposeOutputFolder calls platform::ForceDirectories when create is set. It then asks DirectoryExists and throws UnableToCreatePath if the folder is missing. After that it always runs IsTrustedFolder. ForceDirectories returns nothing, so the caller cannot tell a folder it just made from one that was already there. I will have ForceDirectories return true only when this call made the folder itself. On Windows that is the final CreateDirectoryW succeeding. On POSIX it is the final mkdir in MakeFolderAndParents succeeding. With that result, a made folder skips both checks. Any other outcome keeps the old path: existence check when creating, then the trust check.

An already existing folder makes ForceDirectories return false: through the early DirectoryExists on Windows, and through mkdir failing with something other than ENOENT on POSIX. So that folder is still vetted. A run that makes the parents but fails on the last step also returns false and still meets the UnableToCreatePath check. The header comment and both platform versions have to change together. Tests should pin down three things. A fresh folder is accepted without the trust check. A pre-existing folder is still refused when IsTrustedFolder rejects it. A folder that cannot be made still throws.